The plug-in host tests look for the built LV2 bundle folder and the VST3 bundle only at locations fixed at compile time. That means they can't be pointed at plug-ins installed or built somewhere else without a rebuild. The paths should be settable when the tests run, and the current build outputs should remain the default.

Right now the test fixture gives the LV2 format a search path made from the CORVANE_LV2_DIR macro and uses the CORVANE_VST3_BUNDLE macro as the VST3 identifier. Both values are baked in by the build, so the same test binary can't check a plug-in that lives somewhere else, such as an installed copy or another build tree. The LV2 URI, CORVANE_LV2_URI, is an identity and not a location, so I leave it as a macro.

I'm putting path resolution into a small shared helper, hostPaths(), declared in HostPaths.h. It exposes lv2Folder and vst3Bundle, and other test files can use it too. The helper probably reads an environment override and falls back to the existing macros, so default behaviour doesn't change. The LV2 lookup still scans the folder with a recursive search through searchPathsForPlugins. I still need to check that the new source is added to the test target. A test should confirm that the defaults resolve to the built artifacts and that an override is picked up.